The generic lookup dialog (caption "Cosulta ...") only narrows its grid when the user presses Enter or clicks "Pesquisar", and each search runs the caller's statement again against the database. Enter in the search box re-runs the search instead of picking a row. The other pick lists already follow the search box as the user types. The lookup should behave the same way: filter the loaded rows as the user types, matching code or description while ignoring case and accents. Enter in the box or the grid should confirm the highlighted row, and Down should move focus into the grid. "Pesquisar" should still reload the data.

Today `TfrmCosulta::pesquisar` opens a transaction and passes the search text to `executarConsulta` as a bound parameter. It then rebuilds `modelo_` from every row of `resultado_`. `returnPressed` on `edPesquisa_` is wired to that same slot. So the grid is stale until the user presses Enter, every keystroke round would hit the database, and Enter can never mean "take this row". `valor` reads `resultado_.linhas` directly by the grid row. That works only because the grid and the result are the same list.

I want the data read to be separate from the view. `pesquisar` will call `executarConsulta(t, definicao_)` with no text, keep the whole base result, and then call a new `filtrar`. `filtrar` asks `filtrarConsulta` which row indices match the current text and stores them in `visiveis_`. It then rebuilds the model from those indices only and selects the first row if there is one. I will connect `textChanged` to `filtrar`, so typing never touches the database. The "Pesquisar" button still reloads, which covers the case where the underlying data has changed. Column resizing stays in `pesquisar` so the columns don't jump on every keystroke. `executarConsulta`'s signature and the new `filtrarConsulta` live elsewhere, so those need to be checked to fit. The header comment and declarations also need updating: `filtrar`, `visiveis_`, and an `eventFilter` override.

With filtering in place, `valor` has to map the grid row through `visiveis_` before indexing `resultado_.linhas`. Its bounds check must be against `visiveis_.size()`, not the full line count. Otherwise, after filtering, OK would return the wrong record, the one at the same position in the unfiltered list.

For keys, I could connect `returnPressed` to accept, as `TFLReceita` does. But I also want Enter in the grid to confirm, and Down/PageDown in the box to hand focus to the grid. So I will install an event filter on both `edPesquisa_` and `grade_`. In the filter, Return or Enter accepts only when `grade_->currentIndex()` is valid. The key is swallowed either way, so an empty filter result does not fall through to a default button or a re-search. Down or PageDown in the search box moves focus to the grid, but only when `modelo_->rowCount() > 0`. Otherwise the key passes on to `QDialog::eventFilter`. The constructor should also put focus on `edPesquisa_` after the first load, so the user can start typing straight away.

Edge cases: a failed query leaves `resultado_` empty, and `filtrar` must then produce an empty grid. `modelo_->clear()` followed by an empty loop does that, and the headers come from the empty column list. When no rows match, nothing is selected, and Enter does nothing. The double-click and the OK button both go through `valor`, so they pick up the mapping fix.

A test should pin these down. Typing a fragment narrows the grid without a database call, and matching ignores case and accents on code and description. `valor` after filtering returns the column of the visible row, not of the same position in the full list. Enter in the box accepts with the first match highlighted, and does not close the dialog when nothing matches. Down moves focus to the grid, and Enter there accepts the row under the cursor.